In the trend chart, the date labels under the bottom panel are always centred on their grid ticks. A label on a tick near the right edge of the picture therefore runs past the edge and gets cut off. Every date label should stay fully readable inside the picture.

In TrendSvg the date grid walks from the first whole step after x0 up to x1. It draws a light grid line at each tick. On the last channel's panel it also writes IsoDate under the tick, 16 px below the panel, with "middle" anchoring. A date label at size 10 is about 60 px wide, so half of it, roughly 30 px, extends right of the tick. A tick close to the right edge pushes that half past `width`, and the text is clipped.

The simplest fix I can see is to right-anchor a label that would overflow. If X(d) + 32 > width, I use "end" so the text finishes at its tick. Otherwise it stays centred. I prefer this to skipping the last tick or shrinking the plot, because the grid line and its date still agree. I'll note the approximate label width in a comment. A test should pin down a trend whose last tick lands near the right edge and check that the label is end-anchored.